The Rust parser's nesting cap is too tight. Ordinary code with a few hundred levels of parentheses, generics or modules is rejected as a syntax error. The cap should be raised so realistic deep code parses. Pathologically deep input must still be rejected without crashing.

Today rs_canon caps nesting of blocks, expressions, patterns, types and token trees at kMaxNesting = 256. Anything deeper is a syntax error, so the parser fails cleanly instead of overflowing the stack. That is conservative enough to reject plausible real-world input. I want to raise the cap to 1000, which still leaves a wide margin below the 100000-level inputs the test uses to check rejection. I'm keeping a hard cap rather than making the recursion iterative, because the cap already exists and stays a simple, uniform guard. How much stack each level uses, and so whether 1000 is really within budget, probably still needs a look per recursion path.

In DeepNestingRejectsWithoutCrashing, the "moderate nesting is fine" case goes from 60 to 150 parentheses, a depth the test should now accept. I'll also cover two nesting kinds the test doesn't exercise yet: 100000 nested generic arguments like A< ... > in a type alias, and 100000 nested mod blocks. Both must be rejected without crashing, which pins down that the depth check reaches generic argument lists and module items as well as expressions and reference types.